The runner's handling of Quillmere.ini has drifted. Editing a setting reads the file once, after a bare stamp check, so it can build on a read torn by the plug-in writing at the same moment. Viewing the file, by contrast, checks the stamp before and after and retries. Reads with and without the scenario's hold go through different I/O paths. A file's state is also split across two records, and "what the scenario last wrote" is kept in two variables behind an accessor. Edits should rest on the same steady read as views, with one simple account of the file's state.

Today the file keeps a `FileStamp` (exists, directory, size, last write time) and a `FileView` that wraps a stamp plus `readable` and `bytes`. `viewSettings` stamps, reads, stamps again, and retries up to three times until the two stamps agree. `editSettingsFile` skips that: it takes one stamp to reject a missing file or a directory, then calls `currentSettings` and edits whatever bytes it got. If the plug-in rewrites the file between those calls, or during the read, the edit is built on a half-old file and written back whole. The fix is to have the edit call `viewSettings` and work from its `bytes` and `readable`. The messages for missing, directory and unreadable stay as they are.

Having two records makes this awkward, so I want to fold the stamp fields into `FileView` itself. `stampSettings` then returns a view whose fields are set only when `GetFileAttributesExA` succeeds. `sameStamp` compares the four stamp fields of two views. `viewSettings` becomes "stamp, read into it, restamp". This relies on `FileView` in the header giving every field a default, so a failed stamp means not existing, not a directory, and not readable. The header and every user of `FileStamp` or `view.stamp` have to follow.

`currentSettings` reads through the held handle with `ReadFile` when the scenario holds the file, and through `readFileBytes` (fopen) otherwise. I'd rather read both ways with Win32. When nothing is held, I open with `CreateFileA` for reading, share read and write, and `OPEN_EXISTING`. I rewind, read in chunks, and close only a handle I opened myself. A failed open means unreadable, just as a failed fopen did. `readFileBytes` then has no use here and goes. Whatever else called it, and its size cap, still needs a look, perhaps in `config/settings_file.h`.

The record of the last write is two variables, `lastWritten` and `wrote`, read through `scenarioWrote`. A `std::optional<std::string>` says the same thing in one value. I'll make it a plain global declared in the header and drop the accessor. Callers of `scenarioWrote` must switch to it. The write path only sets it after `fwrite` covers every byte and `fclose` succeeds, as now. `editedSettings` is only used here, so it moves into the anonymous namespace and gets a tighter loop. Clamping `find('\n')` to the size makes the last, unterminated line end the loop naturally, so the separate npos break goes. A trailing `\r` is still kept out of the replaced text. `makeSettingsDirectory` collapses into one expression with the same outcomes. The handle is renamed `heldFile` and every check but the one after `CreateFileA` in `holdSettings` goes through `settingsHeld`.

Edge cases need care. A file with no final newline should have its last line replaced in place. A matching line ending in CRLF should keep its CRLF. A key with no match should still be appended after the separator logic. An empty file gives no loop at all. When the scenario holds the file, reads use the held handle, and writes and deletes still refuse with the unlock message. If the three attempts all see the file change, the view is whatever the final stamp saw, unread, so the edit reports "cannot be read".

Tests should pin down `editedSettings` on those line-ending cases and on appends. The edit messages for a missing file and a directory matter too. The last-written value should stay empty until a whole write succeeds. Refusals while held should be covered as well. A view of an unchanging file should come back readable with its exact bytes, whether held or not.